The reverse pass of the Markovian HJM model's `fill()` is too costly. For every model date it works out the interval's year fraction and the exponentials phi and psi again, then hands the parameter a decays adjoint for that one row. The integral-decay step's reverse entry also returns the forward value as an optional side output, which mixes two jobs. The single-step reverse entries should keep giving the same adjoints. `fill_aad` should reuse the interval quantities that the forward pass already met and pass the parameter's adjoints to it once, gathered per row. The gradients must not change.

Today `decay_step_aad` and `integral_decay_step_aad` each do a whole interval by themselves. They test `model_dates_[k] < t` (or `t > model_dates_[k]`) and call `fraction`, and for mean-reversion speeds `integral_decay_step_aad` computes x = -tau lambda, then `hjm::phi` and `hjm::psi`. They build a scratch speed adjoint and call `parameter_->decays_aad` for row k before updating the decay or integral-decay slots. `integral_decay_step_aad` also takes an optional `value` pointer. When it is set, the function copies the integral-decay row and adds the forward increment, and it skips the negligible-adjoint early return so that the value still comes out. `fill_aad` runs these per step from the last model date back, so every reverse sweep repeats the exponentials and calls the parameter once per step.

I want the maths of each interval kept apart from the sourcing of tau, phi and psi and from the delivery to the parameter. So I am adding `decay_interval_aad` and `integral_interval_aad`. Each takes tau, a `stepped` flag, and a caller-owned `speeds` row that it adds into, and the integral core also takes the exponentials (read only for speeds). Each returns whether anything reached that row. With that, the single-step entries only compute their own tau (and, for the integral, exponentials), call the core, and call `decays_aad` only when the core says the row was touched. `fill_aad` can read tau, phi and psi from the cached `intervals_` that `fill_intervals` builds in one vectorised `hjm::phi` call. It then gathers speed and volatility adjoints per parameter row and delivers them once at the end. The covariance step gets the same split through `covariance_interval_aad`. The other option would be to thread a cache pointer through the existing step functions, but that would still leave the per-row parameter call. Gathering per row is the part that removes the repeated work.

The maths must not change. For piecewise decays over a real step, D(t) is the decays row, so the adjoint goes straight to the row and nothing goes to row k's slots. For speeds it is -tau times the adjoint into the row, and the adjoint also goes to the decay slot. The integral adds tau times the adjoint for decays. For speeds it is gdt = adjoint·tau·D_k, with -gdt·tau·psi into the row and gdt·phi into the decay slot. The integral slot always receives the adjoint. With no step, only the slots move and the core returns false. The same holds for any other model type. In the integral core I write into the slot block through `get_state_parameters_aad(0, 0, adjoints)` so that I do not go through `update_state_parameters` per entry. I need to confirm that this addressing matches what `update_state_parameters` does with the two offsets.

Zero-length intervals matter. `fill_intervals` stores tau as 0 when consecutive dates are equal, and `fill_aad` takes `stepped` from `model_dates_[k] > model_dates_[m]`. That agrees with the single-step test when t is the next model date. For piecewise decays, phi and psi are never filled in, and the cores never read them in that case. That is why `integral_decay_step_aad` can leave its scratch uninitialised unless the model is a speeds model.

Dropping `value` means every caller that used it for the forward integral decay has to switch to the forward routine. I still need to grep for those callers. `decompose`, which leaned on the forward step, is going away as well, so its users also need checking. The negligible-adjoint early return now always applies, which is correct once the function is purely reverse.

Tests should pin down that `fill_aad` gives the same adjoints as before for both model types, with repeated model dates among the schedule. The single-step `decay_step_aad` and `integral_decay_step_aad` at off-grid t should still match finite differences. The test should also check that a parameter row used by several intervals gets the sum of their contributions in one delivery.